The pseudo-terminal simulator only looks like the load's own serial port. I cannot exercise the program's GPIB path through a Prologix-compatible USB controller without real hardware. I want the pseudo-terminal server to optionally present such a controller in front of the simulated load. The simulator program and the step-timing bench should be able to use it, so GPIB runs can be tested and timed the same way serial runs are.

Today PtySimulatorServer's serve loop takes each arriving byte as a direct serial byte. kXoff pauses the replies, kXon resumes them, and everything else goes to the simulator line by line. A Prologix controller's USB port has no XON/XOFF flow control, though. Every byte belongs to the controller, which interprets its own commands and forwards to the instrument. So I am putting an optional controller in front of the simulator instead of teaching the simulator the protocol. The constructor gets a front-end choice that defaults to plain serial, which leaves existing callers unchanged. With a controller present, each byte goes to it and its answer is queued in outgoing.

Pacing needs care. If outgoing was empty before the answer, sendNext must move to at least now plus byteTime, so a reply never goes out earlier than the line allows. I keep the kMaxPendingReplyBytes cap. Callers need access to the controller so they can prepare it. Tests should pin down that XON/XOFF bytes reach the controller, and that answers are paced at the baud rate.